The CLI tests carry their own little helpers for looking at processes through /proc: one lists the children of a given process, the other tells whether a process has ended (gone, or a zombie not yet reaped). They live inline in this test file, between the tests that use them, so no other test can reach them without copying them. Move these helpers into the shared test support so that other test files can ask the same questions, with the CLI tests behaving exactly as they do today.

Right now ChildrenOf walks every directory entry under /proc, reads each stat file it can open and parses it. Since the process name in parentheses may contain blanks, it cuts the text after the last ')' and splits the rest on spaces, so field 1 is the ppid. ProcessEnded opens /proc/<pid>/stat, treats a missing file as ended, and otherwise checks whether the state letter after the last ')' is 'Z'. Both are free functions defined in the middle of the file, right next to the kill tests that use them. That works, but it ties them to this one file. A test somewhere else that wants to check whether an engine outlived its parent would have to duplicate the parsing, including the closing-parenthesis detail that is easy to get wrong.

I'll put both functions, with their comments and the same behaviour, in a support header next to the other helpers such as make_clip and small_file_system, and include support/processes.h here. The call sites in this file should keep compiling unchanged as long as the names and signatures stay the same. That way nothing has to be renamed and nothing has to move into a fixture. The new support source probably also needs an entry in the test support build target, and I still need to check that.

I won't change the behaviour. ProcessEnded should still count a zombie as ended, because the test may be the one that hasn't reaped it. Existing tests such as KilledEngineFailsTheRunAndNamesTheSignal and the companion-termination test already cover both helpers. If they still pass after the move, that shows the move is correct.